The Tessaro main window has no icon of its own, so the taskbar, title bar and window switcher show a generic placeholder. The window should carry the program's icon, drawn crisply at the common desktop sizes, including small ones like 16 and large ones like 256. Qt's own stock dialogs also come up in English: message-box buttons such as Cancel and Save, and the file dialog's title. They should appear in Polish like the rest of the program, so the interface reads in one language.

Today the test environment creates a TApplication, sets its title to "Tessaro" and does nothing more, and the form constructor sets a caption, font and palette but no window icon. Two things are missing. There are no icon pictures attached to the window. And nothing loads Qt's own Polish translations, so strings that come from Qt itself, such as QMessageBox button labels and the QFileDialog title, stay in English. The application class presumably needs a step that installs those translations. The test environment has to call InstallTranslations() after construction, and the program's startup probably has to call it too; that still needs a check.

For the icon I want a QIcon with one file per size rather than a single image scaled by Qt, because small sizes drawn by hand look sharper. The pictures go in a Qt resource file. The form's code lives in a static library, so its resources are not registered automatically. I therefore call Q_INIT_RESOURCE(tessaro) from a small function outside the namespace, as the macro requires, before building the icon. Setting the icon on TForm1 itself keeps it local to the window, and the application does not need to know about it.

The window test should check that the icon is not null, that sizes 16, 32, 48 and 256 are among the listed sizes, and that each rendered pixmap has the right size. It should also sample the picture so a blank or wrong image fails: the top-left tile should be clearly blue and the background dark. I scale the sample points from 256 so they fall in the same places at every size. The translation test should build a QMessageBox and check for "Anuluj" and "Zachowaj". It should also check that a non-native open dialog is titled "Otwórz", since a native dialog would not use Qt's strings.